A caller that renders with zeqlibRenderModel2 has to clear the whole surface before the render begins. Clearing from the caller's thread, before the helper threads start, walks every row once, and each row has left the cache by the time a helper draws into it. Callers want to be told, per surface, which row ranges are about to be drawn, just before anything is written to them and possibly on the helper thread that will draw them. Every row must be reported exactly once before the render returns, even when the render fails after the surface is locked, so that no row is left uncleared.

Today a Surface carries only the rows-drawn callback. zeqlibRenderModel2 builds a zeq::RowHandover from that callback, lets RenderModelHandingOver pass bands from the last batch as they finish, and then calls PassRest only if the render succeeded. Nothing tells the caller when a row is about to be written. I add a second per-surface callback and its context, and a setter shaped like zeqlibSetRowsDrawnCallback. It returns 0 for a bad handle, and a null callback also clears the context. zeqlibCreateSurface initialises both fields to null. The callback and context go to RowHandover's constructor together with the drawn pair.

On the engine side, RasteriseBands stops using one handover flag. When there is more than one participant and the callback is wanted, the first batch (from == 0) prepares band by band on the workers. Passing drawn bands stays limited to the last batch, and the caller now says which batch is last instead of relying on the pointer being present. In every other case, including single-threaded frames and the by-index DrawInOrder path, PrepareRest runs before any drawing. That keeps the guarantee that each row is reported before it is written, and the reason is the same one the drawn path already uses: one thread gains nothing from passing band by band.

Failure is the edge case. If the render fails early, some rows were never prepared. So in zeqlibRenderModel2 I call PrepareRest unconditionally after the render returns, and PassRest only when the result is 1. PrepareRest therefore has to be idempotent, passing only rows not yet prepared. Tests should check several things: every row is passed exactly once, both on success and on failure; no range is empty or leaves the surface; no row reaches the drawn callback before it was prepared; no call comes after the render returns; and the filled marker does not survive in drawn pixels.